When another user's descriptions from a shared database are published, the pages still point at pictures on the web, so a browser opening them fetches addresses that someone else chose. Published pages should load nothing except the descriptions' own pictures, written to the database's picture folder. Web pictures should be left out the same way local file references already are. The test should hold the pages to that standard. It should also accept that the description markup now comes out in canonical, lowercase form.

Right now sharedDatabase publishes a plan whose descriptions were written by another user. It checks three things: no red.png, no srcdoc, and that the own picture appears as `<IMG src="...1.png">`. On the page containing "Wiring" it also asserts that `http://web/a.png 1x` and `http://web/b.png` survive. So the test codifies the current rule: local paths are dropped and web addresses stay. Those web addresses are exactly what I no longer want a published page to fetch. The related tests suggest descriptions are now passed through a sanitizer that writes back canonical markup, strips scripts, and drops web pictures. If so, the published text changes shape: lowercase tags, and no remote sources at all.

Checking only for the absence of "http://web" would be too narrow. A browser can load resources through many routes: src, srcset, background, poster, data, xlink:href, a url() in a style, or an @import. So I will scan the Wiring page with a case-insensitive regular expression covering all of these. I will require every match's first capture to equal the own picture's file URL. A url() or @import match leaves that capture empty, so any such match fails the check with the offending text in the message. That is what I want. I will add a plain page-wide check for "http://web" on every page as well.

The own-picture check switches to `<img src="...">`, since the sanitizer probably writes lowercase tags. This is worth confirming against its output. The remaining assertions stay as they are: at least one page shows the own picture, and the picture folder's 1.png still holds "its own picture". Together they pin down that the pictures a page loads are the database's own and nothing else.